Each generated data set holds only its slice files, so nobody can later tell which model parameters, seed, ball count or expected values produced it. I want a model record written beside the slices of each data set, including the seed that started the random stream, so that a run can be reproduced and checked.

Right now, besides the shuffle table, Random keeps only base_state, which set_seed clamps into the usable Lehmer range and every draw then advances. Random::state() therefore reports where the stream currently is, not where it started. By the time the generation run writes a data set, balls have already been drawn, so state() no longer equals the seed. I want to remember the clamped starting state in set_seed, next to base_state, and expose it through a static accessor. I am not recomputing it from the seconds argument, because set_seed also takes fractional seeds, and tiny ones clamp to 1. The recorded value should be the state actually used. Until anything is seeded, the accessor should return 0, as state() does.

The generation run captures this value in its constructor and writes it into the model file after the slices. Tests should pin several cases. After seed_from_time(t) and a draw, the value is still t. set_seed(0.5) gives 1<<30. set_seed(1e-12) gives 1. An unseeded generator gives 0.